The screenshot tool saves three window-sized captures of the comparison views, plus a separate whole-page image. That is redundant, and the window crops cut off the taller page. It should save one full-height compare-page.png and print where the file went.

Right now, after setting str to 100, dex to 60 and picking "Katana", the program loops over pages 5, 1 and 3. It maps each index through a ternary into a name table and calls Save(form, ...) to write compare-page.png, compare-main-spread.png and compare-main-radar.png. Then it switches back to page 5, waits 300 ms and saves form.PageImage() as compare-page-whole.png. The window-sized capture of page 5 is weaker than the whole-page render taken right after it, and the two main-view shots are probably covered elsewhere or not needed. I'll drop the loop and the name table. I'll keep one PageImage() render of page 5 under the plain compare-page.png name, so anything referencing that file gets the full-height version.

I'll raise the settle wait to 600 ms so the page has time to lay out before it renders. I'll also print the output path so whoever runs the tool can find the image. The ok accumulation stays, and the index goes back to 0 before the option dialog. Anything that still expects compare-page-whole.png or the two main-view files needs a look.